Our database tests run against a fixture table that carries the name and key column of the real budget-units table (TABUNIDADE), and the comments call its rows "budget units". It is only a small register of unit codes kept for testing, so the name misleads readers into thinking the tests exercise production schema. The tests should use a plainly test-only table name throughout, with matching key column and generator. Comments should describe it honestly as a test table. Test behaviour and coverage must stay the same.

Right now this parameter-saving test seeds four rows into TABUNIDADE, two per EMPRESA, with explicit PK_TABUNIDADE values 1 to 4. It then restarts GEN_PK_TABUNIDADE at 100 so new rows don't collide. The two cached-updates queries select from that table filtered by EMPRESA. TGravacaoParametros is given the table name once in lower case and once in upper case. The assertions check both the rows left in the database and the audit text, and that text embeds the table name and the primary key column, as in "ALTEROU|TABUNIDADE|PK: PK_TABUNIDADE=1". The revert test also updates the table directly from a second connection. The comment at the top calls these rows "budget units".

The problem is naming, not behaviour. The table only serves as a generic register for tests, but its name matches a real application table. Anyone reading the audit expectations or the form-base sample window would reasonably assume the tests are tied to the production TABUNIDADE layout. I want a name that announces itself as test scaffolding, so I'm going with TESTE_CADASTRO, with PK_TESTE_CADASTRO as the key and GEN_PK_TESTE_CADASTRO as the generator.

I could leave the fixture alone and just reword the comments. I could also keep TABUNIDADE and add a view or alias under a test-looking name. Rewording alone leaves the misleading identifier in every SQL string and every expected audit line, which is where readers actually look. An alias would leave two names for one thing. The audit rows record whatever table name the save is given, so the expectations would still need a decision about which name appears. A straight rename everywhere is the honest option, and it keeps the expectations literal.

Several details need care. The save is deliberately given "teste_cadastro" in lower case for the first entity and upper case for the second. I keep that split so the case-insensitive handling of the table name is still exercised. The audit expectation for the first row must change in two places, the table field and the "PK: PK_TESTE_CADASTRO=1" part, because the key column name is written into the log text. The startsWith checks for EXCLUIU and INCLUIU change the same way. The generator restart value of 100 and the seeded codes, names and CODAUDESP values stay as they are, so the expected row lists don't change.

This goes well beyond this file. The other suites that touch the table need the same rename. That includes the form-base sample window, its qryUnidOrc query and its audit comparison, and the FireDAC tests, whose field Origin expectation and the "Field 'PK_…' must have a value" message both carry the names. It also includes the transaction tests and their helpers. Most importantly, the test database schema that creates the table, its key and its generator must define them under the new names, or every seed insert fails. I still need to look at where that schema lives and whether anything else, such as helper code or docs, mentions TABUNIDADE.

As for verification, no new tests are needed. The existing ones must pass unchanged in meaning. The accepted-save test should still produce exactly three audit rows with the renamed table and key in their text. The refused save should still write nothing beyond its two earlier audit rows. The revert should still pick up the outside update to row 3. After the rename, a search for any remaining TABUNIDADE in the test tree should come back empty.